In the PIS/COFINS file, a document's C170 item lines should always come out in the items' own numeric order (2, 9, 10), whatever order the rows are stored in. Item 10 must never land before item 2 as if the numbers were text.

Today the C100 generator loads every item of the day's documents with one statement that ends in "order by F.cdIteLcto". C170 then takes each document's rows in that order. That leans on the database: the whole day's rows get sorted, and item 10 can come before item 2 if the value is compared as text. The test comment names that risk. I'd rather drop the SQL sort and order each document's rows in memory, since a register only needs the order within its own document. I add a stable per-document sort to the children container and use it both here and in the SPED Fiscal generator. Here cdItelcto is held as a string, so I compare it numerically with toLongLong. Because the sort is stable, items that compare equal keep the order the statement returned them in.

The test inserts three items in storage order 10, 2, 9, each tied to a distinct product (1 for item 2, 2 for item 9, 3 for item 10). It then reads field 2 of each C170 line and expects "1", "2", "3". That pins the numeric order, not the storage order or a text order. A matching test goes into the SPED Fiscal suite.